MOD files are not playable yet; the loader only recognises XM. A MOD player is wanted next to the XM one, and it should behave the same way on the things the two formats share: retrigger volume changes, tone portamento, volume slides, tremor, pattern loops, position jumps, pattern breaks, row and order advance, end-of-song detection, and tick counting. Today all of that timing and effect logic lives privately inside the XM player. Writing a second copy would let the two players drift apart, so the shared behaviour needs to live in one place both players use.

The XM tick file keeps its own copy of the retrigger volume table, where each of 16 entries applies volume * mul / div + add, and clamps the result to 0..64. It also has a local retrigger that sets startOffset to 0 and raises vflag::kTrigger when a sample is present. Below those sit takePosition, which takes the pending order and row, wraps them, and fires the order and row callbacks, and advanceRow, which works out the next row and order and, past the last order, marks the song finished, wraps to restartPosition, and sets it ending when it does not loop. At the end of tick there is a block that counts ticks against speed plus patternDelay and, when speed is zero, sets tick to -1 and marks the song finished. A sibling XM effects file does the same for patternLoop, tremor, volumeSlide, tonePortamento, and the position-jump and pattern-break handling.

The MOD player needs all of this. Its effect set overlaps heavily with XM's, and the row clock is identical apart from extras such as fineDelay, which playSong now resets. Copying the code into the MOD file is the quick path, but then any fix to, say, the restart-position handling would have to be made twice. So I am moving the row and tick logic into a song clock module (song_clock.h), and the per-tick effect steps into an effect steps module (effect_steps.h). Both are included here and in the new MOD tick file. In this file, multiRetrig calls retriggerVolume(v.volume, c.retrigVolume) instead of indexing the table itself. It still uses retrigger(v), which now comes from the shared header. tick keeps its structure: it runs tickChannel on non-zero ticks, runs runRow and advanceRow on tick zero, and finishes with advanceTick(song).

I could instead make the MOD player call into the XM namespace directly. That would tie MOD to XM internals and to the anonymous namespace, which cannot work without exposing XM types anyway. A neutral shared module is cleaner.

Some edge cases have to survive the move unchanged. retriggerVolume has to keep the "retrigVolume != 0" guard at the call site, because entry 0 and entry 8 are both no-ops but only a zero parameter skips the assignment. The speed-zero path must still set tick to -1 and finished. takePosition must still return false and stop playback when endAtNextRow is set. It must also still fire the row callback when only the order changes, and must still wrap the row to 0 when it reaches the new pattern's row count. advanceRow must keep setting finished even when the song is looping, since callers may rely on that flag to detect wraparound. Pattern break now goes through breakToRow with 63 as its limit. I need to check that this matches the old rule, which reset a row at or above 64 to 0, and that it still only sets nextOrder when none is pending.

Elsewhere, the XM effects file drops its local copies and calls jumpToOrder and breakToRow. stepAutoVibrato now takes the instrument's vibrato settings rather than the whole instrument, so the shared code does not depend on XM's Instrument type. The loader table gains loadMod ahead of loadXm. voiceFor is split around a takeVoice helper.

Tests should play a short XM through several rows and orders and confirm that the callback order, the restart-position wrap, the finished flag and end-of-song are unchanged. They should also check multi-retrigger volumes for every parameter nibble, including the multiply and divide entries and clamping at both 0 and 64, and confirm that speed zero ends playback. The same clock checks should then pass for a small MOD.